When the main search thread takes over a result from a helper that has already finished a deeper iteration, the thinking output jumps ahead and some depths are never reported. Each depth should be reported exactly once and in order, so that output consumers see no gaps.

Right now, when `iterationAbandoned` is set in `deepen`, the main thread takes `deepestHelperResult()`. It copies that result's score and line, resets the window, and also sets both `depth` and `SearchInfo.depth` to `taken.depth`. If the helper is several depths ahead, the main loop's depth jumps forward. The depths in between are never shown, and the thinking lines skip. I want each depth shown once. So I keep the taken score and line but leave `depth` and `SearchInfo.depth` at the current iteration. The next iterations will again find a helper at or beyond their depth and take its result at once, so the main thread catches up one depth per iteration without searching again. The catch-up lines will probably all carry the helper's deepest score and line.

The output checker's comment says a taken-over iteration "may skip ahead". That exception goes away, leaving only that depths never go back. A test should require that every depth from 1 upward appears in the output with no gaps.